Two problems come up when the waveform view is used during busy moments. A press in the view leaves the old segment's spectrum showing, and still copyable, even if the release never arrives. A release that comes while a load runs ends the drag with a start kept but no segment made from it. Both should leave the session consistent.

Right now Picture1_MouseDown records the new start sample and the drag line, but it leaves the spectrum of the previous segment in place. The release is what retires it. If the view is disabled while the button is held, for example by "OK" being activated from the keyboard, the release never arrives. Command5, the scroll cursor and Picture2 then keep presenting a spectrum for a segment the user has already given up. So I'll call clearSpectrumView at the end of the press, since the segment changes at the press.

In Picture1_MouseUp, the busy check comes after isDragging is cleared. A release during a load therefore stops the drag but makes no segment. If the load then fails, Ss shows the press's start with hasSegment false and nothing left to finish it. I'll move busy into the first guard so the drag simply continues. Tests should pin down two things. First, a press disables Command5 and HScroll1 and blanks Picture2. Second, after a release during a failing load, isDragging stays true and startSample stays at 604, and a later press and release still produce the segment.